Everything the control knows about a barcode symbology is spread across several files. The module-count formula lives in NominalModules in this file. The display names and identifiers sit in arrays elsewhere. The designer sample text is a switch in GetFieldText, and whether the check character is optional is hard-coded in SetCtrlChar. Adding a symbology, or fixing one, means finding and editing each of these places, and it is easy to miss one. I want each symbology described in one place, with NominalModules and the other sites reading from it and giving the same results as today.

NominalModules is currently a switch on TBarCodeType. Each case returns a width in modules from the data length L, the ControlChars flag and, for the EAN-13 family, whether Dir is Horizontal. For example, Code 39 returns 16 * (L + 3 or 2), Code 128 returns 11 * (L + 2 or 1) + 13, and ITF rounds L up to odd or even through two small helpers depending on the check flag. An unknown type returns 0. The same per-symbology facts are repeated in other files: name and identifier arrays, the designer sample captions, and the check-optional test for Code 39 and ITF. Because nothing ties these together, the enum is enumerated independently three times.

I am moving all of this into a single per-symbology description exposed through a lookup by TBarCodeType. NominalModules becomes a lookup followed by a call to that entry's module formula. A null result still gives 0, so out-of-range values keep today's behaviour. Once the ITF formula moves with its entry, roundUpToOdd and roundUpToEven are no longer used here. The other option would be to keep the switch and add more parallel switches or arrays, but that is exactly how things drifted apart, so I am rejecting it. The identOf, FBarCodeNames, SetCtrlChar and GetFieldText sites switch to the same lookup. GetFieldText keeps "123" as its fallback. The EAN/UPC sample strings and the checkOptional flag for Code 39 and ITF have to carry over exactly.

Tests should pin NominalModules for every type, with both ControlChars values and both directions for the EAN-13 variants. That includes ITF with odd and even L. They should also check that an out-of-range enum value still yields 0. Identifier and name round-trips per symbology, plus the designer sample text, are worth covering too.